The `first_of` helper does not match the project's formatter output. Its structured-binding `co_await` on the parallel group is wrapped in a hand-made style. Other files show the same kind of drift. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In `first_of`, the statement that binds `completion, ea, ra, eb, rb` from `make_parallel_group(...).async_wait(wait_for_one(), use_awaitable)` breaks right after the `=`. It then indents the `co_await` chain on its own lines. The formatter, probably with a wider column limit than the hand wrapping assumed, keeps `co_await asio::experimental::make_parallel_group(` on the binding line. It aligns the two `co_spawn` arguments and the `.async_wait` call under that expression. I'll take the formatter's layout rather than hand-tune a different break, because any manual choice would just be reverted on the next run.

This is whitespace only. The two `co_spawn` calls with `detail::wrap_value` and `asio::deferred`, the wait policy, and the later `a_ok`/`b_ok` checks all stay the same. Other files are being reformatted in the same pass: switch cases collapsed, long calls rewrapped, trailing comments aligned. No new test is needed. Existing `first_of` tests should pass unchanged, and the format check should come back clean.